A player can now write their own betting system in a file, but the game-event record only knows the six built-in systems. Picking a custom system must be recorded so that replays and what-if comparisons reproduce it, even if the file later changes or disappears.

Today SystemChanged holds only a BettingSystem value, defaulting to kMartingale. Betting::BetStrategyChange emits it straight from the combo box index, and the encoder writes it as one number. A player-written system has no such index that lasts across sessions, and storing its path would break replay once the file is edited. So I'm keeping the full file text in the event, as a std::string next to the enum. An empty string means the built-in `system` applies, and a non-empty one means `system` is ignored. Using one field with a sentinel index would lose the text, so it isn't an option.

The defaulted operator== now compares the text too. The encoder needs its own event kind for custom systems. Decode fills in a placeholder text that is probably replaced from the journal later, and that needs a look. Emitters need not pass `{}` explicitly for built-in systems, since an omitted `custom` starts empty. Tests should pin down that built-in and custom changes round-trip separately, and that two custom texts compare unequal.